File names, the fixed fields of each file entry, and the shortcut, registry and run-after lines in an installer have no checksum of their own. If a bit flips in one of them, extraction goes ahead. A file can be written under the wrong name, and a mangled command or registry value can be acted on. Verify and list report nothing wrong. Damage in any of these places should be reported as a damaged or corrupted package, with nothing written from it. Installers built before this protection existed must still read exactly as before.

The header has a 32-bit word after the five texts that is written as 0 and skipped when parsed. Each data block carries its own checksum, but everything between the blocks has none: target names, the fixed entry fields and the list records after the file entries. The only cross-check on that region is the size table's block count. A one-bit change to a name therefore leaves a valid-looking installer. Extract writes the file under the altered name, and list and verify see nothing wrong.

I'll turn the unused reserved word into a directory checksum. It covers every byte after the header that lies outside block records: each entry's name record and fixed fields, plus everything from the end-of-entries marker through the run-after record. I'll compute it with the same BlockChecksum and start value the blocks use. A value of 0 (kNoDirectoryChecksum) means the package has none, so old packages keep working. I could add checksums to each entry instead, but that would change the layout, and the reserved word already sits in the header. The header is itself block-checked and is read before anything else. The lists must be checked before any shortcut, registry value or run-after command is created from them, not after extraction.

The test builder has to gather those bytes while laying out the image and then insert the header in front. That shifts the recorded file-name and block offsets by the header size. The new test should flip a bit in a name and in the run-after line of a checksummed package. Extract, VerifyInstaller and ListInstaller should all return kExitDamaged, with the "the file entries and lists are damaged" and "directory checksum" messages. An intact image should still extract cleanly, and a renamed file in an unsummed package should still extract as before.